When the ODBC driver reports a DBMS name that says neither Oracle nor SQLite, as a gateway or proxy can, the engine cannot pick the right dialect. Users want to name the dialect in the connection string, with an unknown value rejected clearly.

Today OdbcConnection decides the dialect only from SQL_DBMS_NAME. It checks whether that name contains "oracle" or "sqlite", ignoring case. A server reached through a gateway or proxy can report some other name, and then neither branch matches. I want users to be able to write "dialect=oracle" or "dialect=sqlite" in the connection string, with any other value rejected with HY024 before connecting. The key belongs to the engine, so it must never be sent to the driver. That rules out simply reading it with value(), because it would still be in the string the driver gets.

So ConnectionString gets a take() method. It removes the attribute, matching the key without regard to case the way value() does, drops every copy, and returns its value. OdbcConnection takes a copy of the ConnectionString before calling take(), since its parameter is const. When a dialect is given, it is used in place of the DBMS name for the same contains test. The header comment should mention this key. Tests should cover that an explicit dialect overrides the DBMS name, that an unknown value raises HY024, and that the key never appears in toOdbc().